Notes played on the keyboard behave badly when the host stops or loops. When the host stops, the notes that arrive in that same block are wiped out along with everything else, although they come after the stop. A passed-through key's note-off can also go out as a different note than its note-on did, if the scale or "Transpose all output notes" changes while the key is held, which leaves a hung note. What plays should also not depend on the host's block size. Each of these needs fixing.

Today HandleMidiMessage hands each note straight to the NoteEngine and queues what no key area takes in passThrough_. PrepareBlockClock keeps the engine's time continuous from block to block and returns a length that can be shorter than the block, so ProcessBlock may run fewer frames than the host gave. On a stop, ProcessBlock clears everything, and that includes the notes this block already delivered, even though they belong after the stop. Passed-through notes are probably mapped to their output note only when they are sent, so a note-off can be mapped under a different scale or option than its note-on was.

I'll take every block where the host says it lies. PrepareBlockClock returns nothing, notes a jump back at the host's loop and fills the transport record, and ProcessBlock always runs the full frame count. Before ProcessBlock, StopWithTheHost clears on a stop. If it did, I have the note engine forget the block's input, empty passThrough_, and route the block's notes again. That needs the notes kept in blockNotes_ and the routing split out into RouteNote, with a flag so a replayed note doesn't flash the indicators a second time. blockNotes_ is reserved at construction, like the outbox, so the audio thread doesn't allocate. It is cleared at the end of each block.

For the output note, passedNotes_ records per channel and key what a passed note-on went out as, fixed at the key's frame, with -1 meaning none. PassThroughNote reads it back for the note-off. Tests should cover a stop with a note-on in the same block (the note survives), a note-off after changing key area 1's scale (same output note as the note-on), and identical output for different block sizes.